Today, creating the output folders for each secondary burst forces a separate disk sync of every new folder's parent. Those syncs run in the processing path rather than alongside the pair's commit. The folder names should still reach the disk before a pair counts. That work should be done with the pair's own commit, beside the next pair, and not inline.

Right now make_dirs calls mkdir for each missing level and, on success, opens the parent with Folder::at_path and calls sync_to_disk on it, throwing on failure. In process_secondary_images this puts one sync per new level on the worker's own path before the pair's set is even written. The commit already syncs the set's folders after the renames, so it can also sync the parents. I'll give make_dirs a syncNames parameter defaulting to true, so other callers keep today's behaviour. When it is false, no parent is opened or synced. Errors from mkdir and the is_folder check are untouched.

Moving the syncs means the burst caller must have PendingFiles sync each folder from the burst's parent up to the output folder. The commit syncs them with the set's own folders. Failing to open one of them should fail the commit. A test should show that make_dirs(path, false) issues no sync calls. It should also show that each extra folder is synced after the set's rename.